On this platform, IsSandboxed always answers false and logs "Failed to get current process info.", because it tries to read process information the system does not have. As a result, an app that does run inside a sandbox container is never recognised as sandboxed, and every check leaves a misleading failure line in the log. The check should report sandboxing truthfully from what the process actually has. When the app is sandboxed, it should log the usual advice to report errors or turn sandboxing off. When it is not, it should log nothing.

Right now IsSandboxed is a stub. It logs "Failed to get current process info." and returns false, and the FixedAnswers test pins exactly that. The stub copies the macOS approach, which reads process information this system lacks, so the "failure" is built in rather than real. The process's own environment is always available, though, so I'll base the answer on whether APP_SANDBOX_CONTAINER_ID is set. I'm checking presence with qEnvironmentVariableIsSet instead of reading the value and testing it for emptiness. That way a variable that is set but empty still counts as sandboxed, since the container announcing itself is the signal and the ID itself isn't. When the variable is set, I log the existing "This app is Sandboxed…" advice and return true. When it isn't, I return false silently, because nothing failed.

In the tests, I'll take the sandbox assertions out of FixedAnswers, which now keeps its other checks, such as GetMenuBarHeight, and give the sandbox behaviour its own test. That test should cover three cases: the variable unset, set to a real-looking container ID, and set to an empty string. For each case it should check both the return value and the exact captured log lines. The unset case must produce an empty log, to make the point that reading the environment never fails. The test also has to save and restore the variable's original state, whether it was set or unset, so that other tests are not affected. The cases are why I need std::optional to model "not set" separately from "empty".